The main window class TFrmGui carries too much. It exposes a public member for every helper window: speed settings, sound settings, quick start, AA settings, switch-over delay, freeze frames, injector corrections, WPG. It also holds the hook that runs a modal dialog and the methods that show those windows. Ownership and display of the program's secondary windows should move into one dedicated place behind the main window, so TFrmGui gets smaller. Callers and tests should reach those windows through that single point.

Right now TFrmGui::UtworzKontrolki maps some Rodzic values straight onto the form pointers it holds. OpoznieniePrzelaczenia goes to FrmOpoznieniePrzelaczenia->Panel1, UstawieniaDzwieku and UstawieniaObrotow go to their GridPanel1, and SzybkiStart and UstawieniaAA go to their Panel1. The tests reach in the same way, through g.FrmUstawieniaDzwieku and okno->FrmRamkiZamrozone, and they call OProgramie1Click and menuOstrzezenieClick directly. So TFrmGui is tied to every helper window, to the uruchomModalnie hook and to the Pokaz* functions. I am moving all of that into a separate owner that TFrmGui keeps as m_okna and exposes through Okna().

Once the window set lives behind Okna(), each lookup goes through a getter: OpoznieniePrzelaczenia(), UstawieniaDzwieku(), SzybkiStart() and the others. I prefer this to keeping public members on TFrmGui, because the main window then stops knowing how each form is created. The test for editor panels and order has to follow the same getters. Its mapping from settings addresses to parents, for example 38 to the switch-over delay panel and 180 and 181 to the sound and speed GridPanel1, must still match the editors' real parents. The about and warranty tests now trigger the menu actions by object name instead of calling slots. That shows the slots probably no longer live on TFrmGui, and the uruchomModalnie hook moves to Okna(). OdswiezMenuWskaznikow also leaves TFrmGui, and it still needs a look to confirm where it ends up.

Every file that touches these windows has to include OknaProgramu.h. The tests should still check that each setting editor sits under the panel of the right window, in the expected order, and that ListaNastaw().size() matches the expected list.